Several import and naming problems need fixing together. A preset or folder name can be longer than a file system accepts, so the failure only appears when the disk refuses the file, with an unclear message. A dropped preset or library file is read whole before its text is checked, so a bad or huge file costs time and memory before it is refused. Presets saved by an older version of the product cannot be imported at all. A large library import writes its presets one at a time. Names should be refused early with a clear reason, files checked while they are read, older presets accepted and rewritten, and imports written in bulk.

Today check_preset_name and check_folder_name trim the name and refuse empty names, a leading '.', invalid UTF-8, the characters Windows forbids, control characters and device names. Nothing limits length. A long name passes validation and then fails when the file is created. I want to refuse it at validation with its own message. I will count UTF-8 bytes against 255, which is what ext4 takes. Windows counts UTF-16 units, and there are never more units than bytes, so a name that passes the byte check fits everywhere a library may go. A preset's file is "<name>.preset", so its name gets 255 minus the length of ".preset". A folder gets the full 255. The check runs after the character checks, so a name that is both long and contains a forbidden character is still reported by that character.

Reading is split today. read_preset_file returns the whole file and refuses anything past kMaxPresetFileBytes without reading it whole. Then the editor's advance_import runs its own loop that checks UTF-8 and cuts at line breaks, tracked by job.unchecked. I want one reader that checks as bytes arrive and that both the store and the editor use. It opens through files::FileReader with the size cap and refuses an oversize file before any bytes are read, and again if the file grows while being read. It also validates UTF-8 piece by piece, carrying up to three bytes of a character split between pieces. I am not making every caller read whole and check afterwards, because then memory and time would scale with a bad file. Past that point, any line longer than lines::kMaxLineBytes is kept only to kMaxLineBytes + 1 bytes, so every parser refuses it at that line without anyone holding the rest. cut() lets the editor stop reading a single preset early, though not a library, which may still have good presets after the long line. The first error sticks. check_preset_file gives the same refusals for bytes the store has already read whole, with none meaning too large.

For older presets, check_compatible stays as it is for the browser. A separate check_importable accepts an older major.minor, or no version at all, and answers true in that case. This build reads such a preset by stable parameter id, so the import can write it back in the current format instead of copying the old bytes.

For bulk writing, the writer's save_new may hold a preset back: true then means the name was free and the bytes were taken, not that they are on disk. A new finish() writes everything held and reports each preset that landed under another name or failed, with its error. The default returns nothing, so writers that save immediately keep working. The import must call finish() before it reports anything. The store side probably needs a background writer, which still needs a look, and the staging-folder cleanup comment changes because staging is now recognised by its hold rather than its age.

Elsewhere, the editor's advance_import switches to the reader and drops its UTF-8 loop, and the header includes platform/files/files.h for FileReader.

Tests should pin down the following:
- A preset name of exactly the byte limit is accepted and one byte more is refused, with multi-byte characters counted in bytes; the same for folders.
- A multi-byte character split across pieces reads cleanly, while invalid bytes give not_utf8_message.
- An overlong line is kept to kMaxLineBytes + 1 bytes and sets cut().
- A file growing past the cap is refused as too large.
- check_importable returns true for a version-less preset.
- finish() reports a preset renamed because its name was taken while it was held back.